Creating a missing profile document is a static member of the user controller, so sign-up code depends on that controller just to write a document. The user controller also seems to reach into the meals side directly. The controllers should be decoupled, with the friends list announced to whoever needs it.

Today UserController declares a static createProfileIfAbsent. It runs one transaction that writes the profile only when none exists. With keepTypedName, it fills in an empty stored name. It logs the device into PushService when it creates the document. AuthController calls it during email sign-up, and _createMissingProfile calls it too. That ties sign-up to the user controller for no real reason. I'll move it unchanged into a ProfileDocument service, point both callers there, and delete the declaration. I'll also move the duplicated print, errorText and database helpers into shared utils. The race behaviour should stay as it is: a second creator gets false, and a typed name still replaces an empty one. Tests should pin both cases.

The UserController source includes MealsController, probably to hand over the friends it reads. I'd rather add a friendsChanged signal carrying a map from friend id to whether their photo meals are followed. That lets the meals side subscribe instead of being called. I still need to check what currently consumes friend data and wire it to the signal. Tests should check the map emitted after a profile read.